The service and the manager each keep a catalogue of servers over the same profile folder and the same properties cache file. When the service records a connection, the manager's reload does not pick up the new connection time for servers it already lists, so its "last connected" stays stale until restart. A reload should take that time for kept servers, never move it backwards, and leave the pings, loads and addresses the manager holds in memory alone. Separately, a profile whose name begins with U+FEFF should keep that character in its name, read its own profile, and receive its own load records.

Today `ReloadServerList` matches the old servers to profile files by folded file name. A server whose file is still there is reused as it is, and any other file gets a new server from `CreateServer`. Only the new servers go into a `TListCatalogue` that `Quelmar::LoadProperties` fills from the cache. Kept servers are never touched by the cache. That is deliberate: their ping, user count and address are newer than the last save. But it also means a connection time the service stamped into the shared cache never reaches a server the manager already had. The service saves that stamp at once, as `LookupsAndStamps` already shows through a second catalogue.

I can't simply run the kept servers through the cache as well, because that would overwrite the newer in-memory values with older saved ones. So I read the cache records once, before walking the profiles. A new server still takes its record whole. A kept server whose name has a record is sent a merge value that carries only the name and the connection time, with `Ping` set to -1. That is probably the merge's "no value" marker, so the in-memory ping stays. The merge value has to move the connection time only forward. If the manager already knows a later connection than the one in the cache, it must keep it. `UpdateLastConnected` should use the same kind of stamp, so a stamp can't wipe out values another thread stores meanwhile. The old `TListCatalogue` then has no use left.

The U+FEFF case comes from the JSON path. Decoding a JSON string with `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. A record for "\uFEFFLab-Marked" would then land on "Lab-Marked", or on nothing. That fix lives in the JSON layer and the payload code. File listing already keeps the name as it is. Here I only need to prove the catalogue end to end.

In this test file, the block in `LookupsAndStamps` that builds a second provider by hand (config, location provider, local config, `Initialize`) is needed again. I'll lift it into `OtherProgramsCatalogue` and reuse it.

The reload test keeps two live catalogues, a manager and a service, over one cache. In the manager, it gives "UK-BBC-iPlayer" its own ping, users and address with no connection time. It gives "Germany-Frankfurt" a connection time of 90000. In the service, it stores different values for the iPlayer server and stamps both servers. After the manager reloads, the iPlayer server must be the same object as before. Its `LastConnected` must equal the service's stamp, while ping 44, users 5 and address 10.3.9.9 stay. Frankfurt must keep 90000 and ping 12. The stamp must not move it back, and the service's saved values must not leak in.

The U+FEFF test writes two profiles, one named with the leading mark and one without, pointing at 10.0.0.77 and 10.0.0.78. The marked server must be listed under its exact name and report 10.0.0.77. A `DeserializeProperties` payload for the marked name must set its `Usr` to 9 and leave the unmarked server at -1. Nothing may be logged along the way. I'll print the listed names on failure, since a dropped mark is otherwise hard to see.